When a chat has the add board (or the keyboard) open and the container gets laid out again, the input bar drops back to the bottom of the screen while the chat still thinks the board is open. One case is the full-size picture viewer hiding the status bar. The bar should stay on top of the open board through any relayout and come back down only when the board is dismissed.

Today ChattingViewController::setTableViewFrame sizes the chat view by setting its frame to the width and to the height plus ChatViewController::kBoardHeight. Opening the add board or the keyboard lifts that view with a transform, not by moving its frame. Setting a frame on a transformed view resets where it sits, so the lift is lost. The input mode stays as it was, though, so the bar is drawn at the bottom while the chat still believes the board is up. I could re-apply the lift after layout, but that would copy the input-mode logic into the container. It is simpler to stop touching what the transform owns. I'll set the bounds to the same size and put the center at half the width and half that height. For an untransformed view this gives exactly the old frame, and for a lifted view it keeps the transform in place.

The test in the container suite opens a chat and checks that the bar's bottom, in root coordinates, starts at the root height. It calls actionAdd and checks the bar is 216 higher. Then it grows the nav view by 20 and restores it, settling after each step. After that it checks that the input mode is still ChatInputModeAdd and that the bar is still 216 up. Finally dismissKeyBoard must bring the bar back to the root height, so the restore path still works.